In standby mode, a run that gets killed and restarted keeps handing the same drawings to the converter first. These are usually the ones whose output a half-finished start already left behind. So a program that is killed again and again redoes that work every time and never gets through fresh drawings. Fresh drawings should be converted first, and each restart should lose as little proven work as possible.

Right now HandOverStableFiles reads the stable-file list in order. It skips paths that aren't fully written and passes every other path straight to run.Add. It breaks out as soon as Add returns false. When the program is killed mid-start, the drawings at the head of the list are the ones it converts again on the next restart. Their outputs are already on disk, so that is mostly wasted work. I'll ask the run whether the job's output existed before the run, through a new ConversionRun::OutputThere. Paths whose output exists get set aside in a list and added only after all the fresh ones. I'm replacing the break with a `more` flag so the deferred pass also stops once Add refuses. The standby count still ticks for every line read.

Reordering alone doesn't help if a single start is huge. DealGroups currently gives n == 1 one group holding every job. When the run deletes its inputs, it should cap each start's jobs at a constant (kSettlingStartJobs) so progress gets proven a start at a time. A test with 300 drawings and one pre-existing output should check three things: that drawing is handed over last, the run takes 2 starts, and all 300 are written.